The test suite and the benchmarks name the HDLM shell commands by their own short aliases (viewSys, majors, luns, inventory, paths, deletePaths, addPaths), which do not match the names the plug-in uses. Keeping two vocabularies for the same command strings makes mismatches easy to miss. Tests, the host doubles and both benchmarks should refer to each command by the plug-in's own name, and the floor benchmark's comment should say what its floor leaves out.

Today the exception-barrier test scripts the host double with cmd::viewSys, cmd::luns, cmd::deletePaths and cmd::majors. The scripted-host helper, the verbose-marker test and the two benchmarks use the same plugin_commands names. The benchmarks include plugin_commands.h and build their command lists from it. Those aliases are a second naming layer over the command strings the plug-in runs. When the plug-in's commands change, it is easy to answer a command the plug-in never issues, and then a test passes or fails for the wrong reason.

I am switching every user over to the shared command header with the plug-in's own names: mpioviewinfo_cmd, admin_majors_cmd, listing_cmd, inventory_cmd, paths_cmd(name), mpiodeletepath_cmd and mpioaddpath_cmd. The benchmarks include hdlm_commands.h in place of plugin_commands.h. In the tests I leave the cmd:: alias as it is and only change the member names; the header that defines cmd:: still needs a look so it points at the new namespace. The floor benchmark runs the bare command strings, so its header comment should say the floor excludes the environment the plug-in pins in front of each command, since that cost belongs to the plug-in. The tests' behaviour does not change. They should still assert the same error codes and the "internal failure: std::bad_alloc" messages, now keyed on the renamed commands, so the scripted answers hit the exact strings the plug-in executes.